Writing a batch to a PostgreSQL archive is slower than it needs to be. Every value goes to the server as text, so the server has to parse hex for every byte string and decimal text for every number before it stores a row. Bulk writes to PostgreSQL should send values in a form the server can store directly, with no change to what ends up in the tables. The writer also has to follow the new archive schema: a reception's stamp may now be empty when it matches its frame's stamp, and replaying a station's receptions must still return the right stamp.

Today Write fills four COPY loads in text format through the CopyRow helper. It writes tab-separated fields with a newline after each row. Integers and doubles go through std::to_chars, and byte strings go out as a doubled backslash, an x, and hex digits. Copy then sends each buffer with a plain "COPY table FROM STDIN". The server reads all of that back from text: decimal numbers and twice as many characters as there are bytes for every frame body and stamp. Frames, receptions and the type1/type2 record tables carry most of the volume, so that parsing is where the cost sits. CopyRow is also reused to build bytea parameters. HexParam, UpsertStation and the range parameters each run Bytes and then erase one leading backslash. The same trick is spelled out in three places.

I'll move the bulk path to COPY's binary format. A small builder writes the 11-byte signature, a zero flags word and a zero header-extension length. Each row gets a 16-bit field count, and each field is a 32-bit length followed by the value in network order. NULL is a length of 0xffffffff, and a 16-bit -1 ends the stream. The server takes the bytes as its own binary form, so there is nothing to parse. I'm not adding a NULL marker to the text writer, because that would keep all the parsing. Per-row prepared INSERTs would cost a round trip or bind per row, which is worse than one COPY. The bytea parameters still have to be text, so I'm making one free HexParam that writes "\x" plus hex directly, and UpsertStation and the range parameters both call it.

Binary COPY is strict about types, which text never was. Each field has to match its column's type exactly. I'm sending command and kind as int2 and ids, times and offsets as int8, so I need to confirm the PostgreSQL dialect declares frame.command and frame.kind as smallint and the other columns as bigint. Channel values go out as the IEEE bits of a double, which only fits if the dialect's real is double precision for PostgreSQL. Since the COPY has no column list, field order must follow table order. For reception that is id, frame_id, station_id, source_id, receive_ms, byte_offset, stamp, which is seven fields. Record rows have two plus the number of values.

There are nullable fields to cover. receive_ms is optional, so Int8 needs an overload for an optional value that writes NULL when it is empty. The reception stamp is now optional as well, because the schema moves to a nullable stamp that stays NULL wherever it equals the frame's. So I send NULL when n.stamp is empty. Replay with a station has to select coalesce(r.stamp, f.stamp), so old behaviour is kept for receptions whose stamp was folded into the frame. Replay without a station already reads f.stamp.

For an empty table the builder must not send a header with no rows. Finish clears the buffer when no row was added, and Copy still returns early on empty data, so empty batches send nothing, as they do now. Negative int8 values have to survive the cast to uint64 and the big-endian write. Command and kind need to fit in 16 bits. Doubles go through memcpy, so NaN, infinities and negative zero keep their exact bits, where text went through to_chars and back.

Tests should write a batch to a live PostgreSQL archive and read it back. It should include frames, receptions both with and without their own stamp, a reception with no receive time, and records with extreme and negative values. Replay with and without a station should then return the expected stamps and exact values. A batch with some empty tables should succeed. A station name with arbitrary bytes, including zero bytes and backslashes, should still match in a station-filtered replay.